When the command-line tool asks "Ok? [y/N]", code that runs the command never learns the moment the user answers yes. It needs to act then, before the operation goes on. Also, if input ends or Ctrl-C is pressed at the prompt, the next message runs onto the prompt line.

Right now ConsoleDialogs::messageBox returns the result of ask() straight back to whatever operation asked the question. Those questions are asked from inside operations such as the firmware update, so the code that runs the command gets no control between the "yes" and the work that follows. That is probably where it wants to print a notice or get ready for the operation. I add an optional std::function on ConsoleDialogs, set through a small setter. I prefer this over wrapping or subclassing Dialogs because it is the smallest change and keeps one dialogs object per session. The function runs only when ask() returns Ok and a function has been set. The assume-yes path returns before that point, so the caller probably has to handle that case itself.

In ask(), a failed std::getline (end of input or Ctrl-C) leaves the cursor after "Ok? [y/N] ". So I write a newline to err in that case. The empty answer still counts as Cancel. Tests should check four things: the function fires once on "y", "Y" or "yes"; it does not fire on any other answer; end of input gives Cancel plus a newline; having no function set is harmless.